Today the master writes a file it receives straight under the file's final name, and the master's own processing searches that same folder. A file that is half received, or whose checksum does not yet agree with the sender's, can therefore be picked up as if it were complete. With UNZIP_FILES, the members of an archive can also appear before 7-Zip has finished, or after it failed part way. Unpacking and renaming also hold up the link while they wait on the disk and on 7-Zip.

A file should appear under its final name only when it is complete, checked, and unpacked if unpacking is on. Copies that an earlier run left unfinished should be picked up again and resumed. When putting a file in place fails, it should be tried again on the next run.

Right now the header handler works out `LocalPath(path)` and uses that final path as the file the slot writes into. The receiver's checksum is summed over that same file. When a file completes, `UnzipReceived(path)` runs as a plain void step inside the core, so it runs under the owner's core mutex. `CloseSlotFiles` only closes the two slots' files. Any folder walk on the master can therefore see a file while it is still growing, or while 7-Zip is still writing its members next to it. Nothing marks which files are unfinished.

I'll give the copy in progress its final name with `.receiving` appended, and resume against that copy. The file takes its real name only after the checksum agrees and any unpacking has succeeded. I'm keeping the temporary file beside the final one, not in a separate staging folder. That way the last step is a rename within one folder, and the existing checks that a path lies below the receive root also cover the temporary name. The header check therefore has to accept both names. Archives unpack into a sibling folder with `.unpacking` appended, and the members are moved in only once 7-Zip reports success. A failed unpack then leaves nothing half-made in the members' place.

Unpacking and renaming should not hold the core lock. So I'm splitting the finishing step into three parts. The core hands out jobs and records which paths are busy. The owner runs each job with no lock held and passes the stop flag, so a stop can end 7-Zip. The results come back to the core afterwards. In the owner's send cycle, `ArchiveFileTx` takes the jobs inside the lock and runs them after `DrainOutbox`. It then relocks to report them back, and it checks that the core still exists before doing so. An owner with only one thread gets a call that does all three in a row. A second kind of job searches the receive folder once for leftover temporary files and computes their checksums, so that a restart resumes those files and does not start them from scratch.

There are several edge cases. A header for a path that is being put in place is dropped, and the peer sends it again later. A late or repeated header for a file already done or finished gets a done answer, and the copy stays as it is. The local sum is computed only when the copy found is the one in place; a copy in progress is summed separately. `IsSlotFile` must be true only for an active slot, because an idle slot probably still holds the name of the last file it carried. While the stop flag is set, no jobs are handed out. Jobs that failed in this run are queued again when `CloseSlotFiles` runs as the link stops, which is why that call stops being inline. `MarkDone` tracks whether the file is already in place or still has finishing to do.

The announce logic changes with this. The master re-announces a file it still waits for once its countdown runs out, provided no active slot is receiving it. That covers a lost header or a lost answer. When the master has no copy of a file that is already under way, it announces `kNoCopy`. Queued paths are also normalised through `SpellBelowRoot`, so different spellings of one file share a single entry. `OnRestart` now takes the packet, probably so it can act on the named file. I still need to look at its callers.

Tests should check several things. During a transfer, only the `.receiving` file exists, and the final name appears only after the checksums match. With unzip on and a failing archive, no members appear, and the job is retried after the link stops and runs again. A header that arrives while its path is busy is ignored. A header for a done file produces a done answer. A leftover temporary file from an earlier run is resumed, not restarted. With the stop flag set, no jobs are handed out.